Bitmap fills that ask for smoothing are always drawn smoothed today. The renderer has no way to turn that off. The caller should be able to decide whether such bitmaps get smoothed, for example for a low-quality or faster render, or to keep pixel art crisp. Fills that do not request smoothing should stay unsmoothed either way.

Right now `makeSource` builds a `BitmapSpan` using only `style.bitmapSmooth`. Whether a bitmap gets filtered is decided entirely by the fill style in the movie data, and the caller has no say. I want a render-level switch that can veto smoothing. I'll add a `smoothBitmaps` flag and pass `style.bitmapSmooth && smoothBitmaps` to the span. Because of the AND, the flag can only turn smoothing off. A style that never asked for smoothing stays nearest-neighbour whatever the caller passes. I considered clearing `bitmapSmooth` on the `FillStyle` copies before building paints, but that would mutate or duplicate shared style data. A constructor argument threaded through `FillPaint` keeps the decision at paint construction and leaves the styles untouched.

The flag has to get from the renderer down to `makeSource`. `FillPaint` gains the parameter, and its header comment should say that smoothing is granted only with it. `FillStyleTable` builds its `FillPaint`s lazily, so it has to store the flag as a member and pass it along. Its constructor, and every place that builds one or a `FillPaint` directly, probably still need updating. I need to look at those callers. Solid and gradient sources ignore the flag. Tests should pin down all four cases of smooth-requested by flag, comparing pixels between nearest and filtered sampling on a scaled bitmap.